Two kinds of malformed input still get past the builder's checks into the framework's readers and go wrong there. A layout document that ends inside a hexadecimal character reference, such as "&#x" or "&#X1f", makes the XML reader step past the end of the text. An SVG path whose last command is an H or V still waiting for its number does the same in the path reader, and an editor's trailing newline is enough to trigger it. An SVG with coordinates far beyond any screen breaks the clip arithmetic when it is drawn scaled into a small box. These inputs should be refused with a log line, or trimmed and drawn, rather than misbehave.

Today ParseDocument relies on FindUnsupportedMarkup to refuse markup the framework's reader mishandles, and everything else goes straight through. A text ending in "&#x" followed only by hex digits reaches the end with the reference unfinished. The JUCE 7.0.5 reader then steps one character too far, which an AddressSanitizer build shows. I plan a scan over the whole text, wherever the reference stands, including inside an attribute value. It finds '&', '#', then 'x' in either case, skips hex digits, and refuses the text if the next character is the terminator, logging "a character reference cut short by the end of the text". Finished references like "&#x41;" stay with the reader, and so does a reference the reader stops on at some unexpected character, because those are not the faulty case.

ParseSvg hands the parsed element directly to Drawable::createFromSVG. That path reader overruns when a path ends on an H or V command that still wants a number. Examples are "M0 0 H", a dangling comma, or a separator after the last number as a trailing newline leaves. I considered refusing these pictures, but the tail draws nothing, so cutting it keeps the picture the author meant. I plan to walk the element tree recursively, and on every "d" attribute repeatedly trim trailing whitespace, commas, H, h, V and v. I use trimEnd because it shares the reader's idea of whitespace, vertical tab included, so "HH\vHH" goes away whole. The recursion is bounded because the reader in front already refuses deeply nested documents. Trimming a trailing H after real digits is fine, since only the letter and separators are removed, never a number.

The second SVG problem arises at draw time. drawWithin scales into a box, and a path reaching 1e35 needs a transform whose inverse overflows the framework's integer clip bounds. The cheapest place to catch this is right after creation. I check that the drawable bounds are finite and that each edge is within 1e6 in magnitude; if not, I log "has coordinates out of range" and return null. While there, a failed createFromSVG should return at once rather than fall through.

Unrelated fixes travel with this. IsByteUpTo checks for overflow on each digit, so "4294967296" can no longer wrap to 0. The meter test's "HugeLeds" check and the OneNode test helper stop dereferencing a null widget pointer, and the helper now throws instead.

The tests should pin down the following. Each cut-short reference is refused, and each refusal appends the expected message as the last log line. "&#x41;&#66;" parses to "AB" without adding to the log. The 1e35 picture is null with exactly one log line. A normal 24×24 icon draws into a 32×32 image with no new log line. Each of the trailing-tail paths parses to bounds of (0, 0, 20, 10), matching the path without its tail.